Discard, approve and clean each keep their own copy of the "workspace:unknown" placeholder and their own copy of the check for whether an agent handle names a real pane. The copies can drift apart. They should share one definition, so every path decides the same way when to close a pane.

Right now `Discard::removeTask` only tries `closeAgent` when the handle is non-empty and not equal to a file-local `kNoPane` constant, "workspace:unknown". `Approve::dropTracked` repeats that test with its own constant. So does the done-task loop in `Clean::run`. The placeholder string is written out three times. If the spelling ever changes, or a new placeholder is added, one path could go on trying to close a pane that doesn't exist.

I'll declare a single predicate, `namesAPane(std::string_view)`, in the header next to `Deps` and define it in the project source file. It returns true for a handle that is non-empty and not "workspace:unknown". All three call sites then call it, and I delete the local constants. Discard still logs when `deps.runner` is missing, and the other two paths still require a runner, so that behaviour is unchanged. I chose a function over sharing the constant because the empty-handle test is part of the same rule. A test should check that the predicate is false for "" and for "workspace:unknown", and true for an ordinary handle.